The benchmark ratio reporter writes its single-statement `if`, `else if`, `else` and `for`-body guards without braces. Examples include the unit formatting in `describe`, the early `continue`s in `ReportRuns` and `report`, and the optional JSON fields. That breaks the project's rule that every control-flow body is braced, and it is the kind of code where a later added line silently falls outside the condition. Please bring this file in line with the brace rule. The output, the JSON written to the report path and the return values must not change in any way.

The file holds a small benchmark reporter. `describe` formats either MB/s or a per-iteration time in ms, us or ns. `allowedGrowth` returns the linear ratio of nLarger to nSmaller, and for non-linear bounds it scales that ratio by a log factor. `RatioReporter::ReportRuns` filters the runs down to the fastest aggregate, and `report` prints a table of comparisons and growth checks and optionally writes JSON. Many of the conditionals in these functions guard a single statement with no braces. That is legal C++, but it goes against the style rule that every branch is braced. It also leaves the usual risk open: someone adds a logging line under `if (hasTarget)` and it runs unconditionally.

The cause is simply a style gap, not a behaviour bug. So the job is purely mechanical: wrap each unbraced body in braces and touch nothing else. I want to be careful that no condition, format string or order of statements moves. The one spot that needs attention is the multi-line condition in `ReportRuns`. It is `run.error_occurred || run.iterations == 0 || run.run_type != Run::RT_Aggregate || run.aggregate_name != kFastestStatistic`, followed by `continue`. The opening brace goes after the closing parenthesis on the continuation line, and the condition itself stays exactly as it is.

I considered other approaches. One is to collapse the `describe` chain into a table lookup. Another is to turn the early `continue`s into nested blocks. Both would change the structure without anyone asking for it, and they would make the change harder to review as style-only. A formatter setting or a lint check that enforces braces could be worth adding at the project level. But the brace rule probably already lives in the formatter or linter config, and that still needs a look. For this file I only apply the rule by hand, and I keep the existing line breaks and 120-ish column wrapping.

The edge cases are about keeping behaviour identical. In `describe`, the else-if chain has to keep its order. Positive bytesPerSecond comes first, then the thresholds at 1e-3 and 1e-6 seconds, so the unit choice does not shift. In `report`, `targetText` is initialised to "-" and only overwritten under `hasTarget`. Braces keep that the same. The JSON fields `ours_mb_per_s`, `peer_mb_per_s`, `target` and `met` are still added only under their current conditions. The early return when `path` is empty must still return true before the file is opened. The dangling-else shape in `describe` is the one place where a careless edit could reattach an else to the wrong if. Each else therefore has to sit directly after the closing brace of the block before it.

Nothing outside this file should need to change. `Growth`, `GrowthBound`, `Measure`, `BenchTable` and the reporter's header are untouched, because no signatures or names change. Other files in the same tree may get the same treatment as part of a broader sweep, but that is independent.

Tests should pin down that output is byte-for-byte unchanged. One should feed `describe` values around the boundaries (exactly 1e-3 and 1e-6 seconds, zero and positive bytesPerSecond) and check the unit strings. Another should run `report` on a table with a row missing its peer, a row without a target and a growth pair with a missing measure, then compare the printed table and the written JSON against the current output. A last check should confirm that `report` returns true for an empty path.